When a boundary-condition row describes a face that is not on the detail's surface, for example a face standing in the air beside a wall, the user needs a clear refusal that says what is wrong and where. Today it is unclear whether Solvar points to the offending row in the numbering the conditions editor uses, and what the panel then shows. Wanted: Solvar names the row and its form, says what to fix, and marks its protocol as unfinished. The panel reports the failure without opening a viewer and shows a protocol present and no results.

The fixture in this test file already drives a whole task through the real forms. It fills the description boxes (frmFileBox1), the materials (frmFileBox3) and the conditions (frmFileBox4), then runs the calculation through frmTypVyp. Solvar is stood in for: the fixture records its console output in solvarOutput, takes its exit code from solvarExitCode, and records viewer launches in started. Existing tests cover shipped details that compute. None covers input that Solvar must refuse for geometric reasons. So it is not pinned down how the refusal reads or how the panel behaves after a failed run.

The case I want is small and plainly wrong. One material box is 0.42 m thick and spans from 0 to 0.42. Three condition rows follow: one on the face at X = 0, one on the face at X = 0.42, and a third at X1 = X2 = 2, which is in the air. The first two sit exactly on the boundary and must be accepted. Only the third should be refused. The message must say "aspoň zčásti mimo povrch", so a face that is only partly off the surface also counts. Users think in editor rows, so the message should name "podmínka č. 3 (formulář č. 1)". That is the row's place as the conditions editor shows it, not some internal index. The message also needs a second sentence saying where to correct it ("V popisu okrajových podmínek upravte"). The numbering logic and the check itself live in the Solvar sources, which I still need to look at and probably adjust. This file only pins down the result.

On the panel side, the run ends with exit code 1. The user should get one message box, not a protocol viewer popping up unasked. Its text should be resource strings 36110 and 36113 joined by CRLF: the calculation did not finish, and what became of the results. AutoShowProtocol is set to -1 and PreferInternalEditor to -1, so an automatic viewer would show up in started. The test requires started to stay empty after the run.

Then the disk. The protocol (the out file) must exist and contain "VÝPOČET NEBYL DOKONČEN" in CP1250. I encode the expected text with ToCp1250 rather than comparing UTF-8 bytes. The phrase should sit above the footer, though I only test that it is present. The tep, csn and bod files must not exist. The status panels must reflect that state. PNLVYPOCET starts with string 315 and PNLGRAF equals 318. There must be no "Cal" node in the tree. Finally, clicking the protocol command must open exactly one launch of PAGEMO.EXE. That proves the refused run's protocol is reachable the normal way.

For the test, the new helpers need the cp1250 and qt strings headers. The data entry reuses the existing Leave and Field pattern with kColX1 offsets. Each editor is closed with mnuKonec, and a scripted vbYes answers the end-of-work question. The vbOK scripted before cmdOK acknowledges the "did not finish" box. I reset solvarExitCode to 0 right after the run so later steps and tests start clean.

I considered checking only the exit code and the message box. But the real complaint is the wording and the disk state, so the test checks Solvar's output text too. That way a regression in either the numbering or the panel's refresh after failure shows up.